Every ClamAV check during a scan launches clamscan again, and each launch reloads the whole signature database. This makes scans with many risky files very slow. Checks should go through a daemon with the database already loaded wherever one is available, with the verdicts unchanged. Any daemon the program starts itself must stop when the scan ends.

Right now `Scanner::clamav_detect` finds clamscan and calls `clamav_check` with it for every file, so each file costs a full clamscan start and database load. I want the scanner to keep one engine that can route checks to a system clamd, to a private clamd started beside clamscan, or back to clamscan. I create it lazily on the first check so that a scan with no risky files starts no daemon. I also remember which clamscan it was built for and rebuild it if that path changes. The setup comes from a replaceable `clamav_setup_for` member, so tests can point it at a test daemon and database.

At the end of `scan`, after the catch that resets the counters and before the done event, I call `finish()` on the engine if one exists. That way a private daemon does not outlive the scan, whether the scan completed or aborted. The header needs the engine include, `<memory>`, `<functional>` and private members. Tests should show that the verdicts match across all three routes, that only one daemon runs per scan, that it stops at the end of the scan and on a stop request, and that a daemon killed mid-scan falls back without wrong verdicts.